The Qt front end's dialogs fall short of what the programs ask of them. A user who types a Windows-style name such as "D:\photos\face.jpg" into the file dialog is not taken to the real file it stands for. A default extension that the program asks for is never added to a name typed without one. The colour, font and print dialogs ignore the program's title and the font size limits, and there is no way to ask for copies and a page range before printing. All of these should work in the Qt front end as the programs expect.

Today QtUi::chooseFile builds a plain QFileDialog with the non-native dialog option, sets the file mode and the overwrite option, and adds the name filters. If the user types "D:\photos\face.jpg", the dialog treats it as an ordinary relative name, and it does not exist, so in the must-exist modes nothing is accepted. The programs and their users name files this way, and the new lastPhotoFolder is Windows-style too, so this probably turns up often. The only translation available is nativePath, through the drive table. The dialog never learns of it.

I want to step in at the moment the user accepts. I'll subclass QFileDialog and override accept(). When exactly one file is selected and it does not exist, I search it for a drive letter, a colon and a backslash, followed by anything up to the end. The pattern is not anchored at the start, because the dialog probably puts its current directory in front of the typed text, and this way I still pick out the Windows part. If nativePath resolves it, I point the dialog at that folder with setDirectory and select the file name there. Then I hand off to QFileDialog::accept(), so that the dialog's own checks, overwrite confirmation and must-exist handling still run on the native path. I could instead translate the answer after exec() returns. That would come too late, though, since the dialog has already refused a name it cannot find. A name that really exists is left alone, and so is a multiple selection. When nativePath has no answer, the name passes through untouched and the dialog rejects it as before.

FileDialogRequest gains a defaultSuffix. The Qt version only needs setDefaultSuffix when the suffix is non-empty, and the dialog then adds it to a bare name itself.

The Ui base class gets colourDialog, fontDialog and printDialog, with defaults that fall back to chooseColour and chooseFont and cancel the print dialog. QtUi should override all three. For colour I pass the initial colour, or black when there is none, and the title to QColorDialog::getColor. fullOpen and preventFullOpen have no counterpart I use there, so they are dropped. For fonts I build the QFont from the initial choice, setting the point size only when it is positive, and pass the title. QFontDialog has no size limits, so afterwards I clamp to minSize and maxSize wherever each is above zero, the same as the base default does. existingOnly and effects are not honoured either. For printing I return nullopt when hasPrinter() reports no printer. Otherwise I set the copy count and from/to on a high-resolution QPrinter, give the QPrintDialog the title, set min/max, and turn the page-range option on or off by pageNumbers. QPrinter reports 0 for fromPage and toPage when no range was chosen, so in that case I fall back to minPage and maxPage.

The header has to declare the three overrides, and the new includes are QFileInfo and QRegularExpression. chooseFont's existing body stays as it is.

Tests can only go through ScriptedUi. It should record each ColourDialogRequest, FontDialogRequest and PrintDialogRequest, and answer print dialogs from printChoices, treating them as cancelled when that list is empty. The base defaults need checks too: a font answer above maxSize comes back at maxSize, one below minSize comes back at minSize, and printDialog is cancelled. The drive-path acceptance needs a live dialog, so I would check it by hand. An existing file with a drive-like name should be kept, and a resolvable "X:\..." name should land on the native file.